Every effect's unit test file (Bond, Volume, Split, Zone and others) copies the same scaffolding by hand. Each one has a function-local static harness accessor, a record builder that zeroes the params struct, applies page defaults, overlays settings and sometimes sets width and height, a wrapper that calls the engine transform through four output pointers, and a local lambda for building double-param expectations. The copies drift and add noise around what each test actually checks. The boilerplate should live once in the shared test support, with each effect's tests keeping only its own defaults and expectations, and behaviour unchanged.

Today the Bond test file defines harness() as a function returning a static EffectHarness named "Bond". The record() function memsets a KestraneBondParams to zero and assigns the page defaults one field at a time. It then calls ktest::setFields with the KTEST_FIELDS list and the Settings, and finally writes width and height. enginePixel declares a float[4], passes four out-pointers to kestrane_bond_transform, and copies them into a vector. In the description test, a local lambda num builds an ExpectedParam of double type whose label is the numbered label and whose two bare fields repeat the same bare name, with an empty options list and a hint. Volume, Split and Zone each carry near-identical copies, sometimes named dbl and sometimes num. Split also carries its own trinity weighting function.

The root problem is duplication rather than a bug. Each effect reinvents the same four things, and they already differ in small ways. Some return a vector and some a std::array. Some transforms take W and H while others take only x and y. Some records fill in width and height and some do not. I want the shared ktest layer to own these shapes so that each file states only what is specific to its effect.

My plan has several parts. A KTEST_HARNESS("Bond") macro replaces the harness() accessor. Tests already call harness(), so the macro has to expand to exactly that function and its static EffectHarness. A templated ktest::recordFrom<Params> takes the field list, the settings, an optional width and height, and a lambda that writes the page defaults. Internally it has to keep today's order: zero the struct, run the defaults lambda, apply setFields, then write width and height. If setFields ran before the defaults, the user's settings would be overwritten, so that order matters most. I keep the defaults as a lambda inside each test rather than deriving them from the description table. The lambda keeps the values explicit and matches the floats the bundle would use, and it avoids tying record building to the expectation table the tests are meant to check.

For the pixel path, I want ktest::transformPixel<Result> and transformPixelWH<Result>, templated on the return container. Then Bond can keep returning std::vector<float> and Split and Zone can keep std::array<float, 4>, so no call site changes. The WH variant forwards W and H ahead of x and y, matching the Volume and Split transform signatures. The doubleParam helper has to reproduce the lambda exactly: type double, the label, the bare name twice, default, low, high, empty options and hint. Split's trinity moves into ktest with the same 0.236, 0.618 and 0.146 weights and comes back in through a using-declaration.

Edge cases need care. Bond's record keeps default arguments width = 1 and height = 1, so the overload that takes width and height must be chosen. Volume and Split use the overload without width and height and must not touch any size fields. An empty hint, as on masterMix, must pass through unchanged. Params whose expectation has no bare name, such as bondMode, hudOnOff and hudSize, stay as literal initializers and do not go through the helper.

The other effect test files take the same treatment, and the shared header needs the new helpers. Once the helpers are in use, includes such as cstring for memset may no longer be needed in these files.

The existing tests make a strong check, because any mismatch in defaults order, field mapping or transform argument order would change pixel outputs or description checks. The description test, the pixel tolerance checks under kPixelTol and the parity checks under kParityTol should all pass with the same tolerances as before. A small direct test of recordFrom would be worth adding: it should confirm that settings override defaults and that width and height land last.